The restore test run against an external writer is too lenient. When `EseguiRecupero` reports something other than Riuscito or Fallito, the test quietly tries again. A restore should succeed whenever the writer pauses between its transactions. The test must require success on every attempt, so that a restore that gets locked out shows up as a failure.

Today `recuperoConScrittoreEsterno` loops while fewer than 3 restores have counted, the writer process is still running, and the time limit has not expired. On each pass it only asserts that the result is not Fallito. It counts the result and adds up `righeZ` only when the result is Riuscito, so any third outcome (probably a busy or locked result) gets skipped and retried. That lets a restore that keeps getting shut out by the writer pass unnoticed, as long as three attempts eventually succeed while the writer is running.

My plan is to assert Riuscito on every iteration. After that, the count and the sum no longer need a guard. A writer that pauses between transactions should never block the restore, and that is the behaviour the test should pin down. Widening the retry condition would hide the problem instead. The final checks stay as they are: the writer finishes within the wait, and `riusciti` reaches at least 3. The lock-error handling (`inUse` now keeps the engine's number) probably bears on this and needs a look.